Several C++ sources in the collector (the store queries, the API handler and the dashboard tests) do not match the project's clang-format style. Lines run past the column limit, long string concatenations break at arbitrary points, and one test file has its using-declarations out of order. Running the formatter over the tree produces a large churn of unrelated edits, which clutters reviews and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The store builds its analytics SQL by concatenating string literals with positional parameter names: `from` is "?2", `to` is computed from `bounds.size() + 1`, and `topParam` from `bounds.size() + 2`. These expressions were wrapped by hand. Some lines exceed the limit, such as the `sqlite3_column_double` lambda passed to `query` for `medianSessionMs`. Others are broken earlier than the formatter would break them, such as the `sqlite3_open_v2` check on `reader_` and the `with` declaration. Running the formatter touches all of these, and the resulting noise is what I want to settle in one pass.

The main rule for this work is that nothing may change what the code does. Every edit is a re-layout of whitespace and line breaks inside existing expressions. The SQL text must come out byte-for-byte identical, so I need to watch the adjacent string literals that rely on implicit concatenation. In the `topPages` counts call, the literal ending in "FROM sess JOIN pages g" is followed by one starting " ON g.session_row", and in `daily` the literal ending in "sess.dev AS dev," is followed by " sess.dur AS dur". Moving a line break between those literals is fine. Splitting inside a literal or dropping a leading space would silently change the SQL. The formatter never splits string literals, which is why I trust it here more than hand-editing.

I could skip the tool and just shorten the few overlong lines by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn. The better approach is to accept the formatter's choices even where they look odd. One example is `counts(` with its argument pushed onto the next line. Another is `with +` standing alone before a string literal that opens with " SELECT cohort.c". The crash-count query ends its raw string with )sql" + from, and the formatter moves `from` to a continuation line. That is harmless, because the raw string's content is untouched.

The same pass covers other files that belong with this one. In the collector API handler, the CSV return for the apps listing, the crash-free ternary, the retention share ternary and the week column loop all get rewrapped. In the dashboard tests, the temp-directory paths, the chromium command line, the tile table alignment and the expected-value case lists get reflowed. The using-declarations there get sorted, so `dashboard_fixture::at` comes before `platform::Json`. That ordering is cosmetic, because both declarations sit at namespace scope before any use. The chromium command also has concatenated literals, such as the single quote after `what` and the one before `url`, whose spacing has to survive unchanged.

One case needs care: the funnel loop that appends step CTEs to `sql`. The expression interleaves `before`, ".dev AND ev.ts > ", ".t WHERE ev.name = ?" and `std::to_string(4 + k)`. Rewrapping it must keep the operand order exactly, or the placeholder numbering for `steps[k]` would shift relative to `values`. I'll read that one after formatting rather than trust it blindly.

For verification I don't need new tests, because the existing ones already pin the behaviour. The dashboard query test checks exact figures: sessions, new devices, median session length, top events and pages, and crash-free percentage 83.33. The browser test checks the rendered tiles. If any SQL string changed, those figures would drift. So I'll rebuild, rerun the existing suites and confirm they pass unchanged. I'll also run the formatter a second time and confirm it reports nothing.